Two test files each keep their own identical helper that turns "today plus N days" into local "YYYYMMDD" text. They need it to pass server validity dates. The duplicated copies can drift apart. The helper should live in one shared place that every test can use.

Right now one test file has a file-local helper, inside an anonymous namespace, that gives the local day a number of days from today as "YYYYMMDD" text. It is used for things like the server's "--valid-to" argument. Another test file has a word-for-word copy. Each copy reads the local time and adds the days to tm_mday. It sets the hour to noon and tm_isdst to -1, normalises with mktime, and formats with strftime. Setting the time to noon stops a summer-time shift from moving the result into the next or previous day. mktime also handles month and year rollover.

I am moving one copy into the shared test support header. This is the header that already holds TempHome and AppUnderTest. I am marking it inline so every test that includes the header can use it without linker clashes. The header needs <ctime>. Both local copies get deleted, and their callers then pick up the shared one through the include. That probably already exists, but it still needs a check. The behaviour must stay exactly the same, so the existing date-based tests are the check. A small test could pin that zero days gives today's date and that the result rolls over a month end correctly.